Rolling-origin forecasting keeps a full copy of the filter's predicted state and covariance for every origin until the filter pass is finished, and only then forecasts. With many origins, or a model with many states, memory grows with the number of origins times the square of the state dimension. Rolling forecasts should run in memory that does not grow with the number of origins. The results must stay the same, including when the scale is concentrated out, and errors must be reported in the same order.

Today `rolling_forecast` builds the state space, calls `kalman_filter` with `&res.origins`, and gets back a `FilterRun` whose `snapshots` hold an `OriginSnapshot` for each origin. Each snapshot is a state vector plus a full covariance matrix. After the pass, the function walks those snapshots. It checks the future regressors and the trend index, then calls `engine.run` with `f`, which is the concentrated scale from `run->output.scale`, or 1.0 when the scale is not concentrated. All snapshots are alive together, so peak memory is one covariance per origin. None of them is needed after its forecast is written.

The fix is to forecast each origin while the pass reaches it and drop the prediction right after. The filter side gets a visiting entry point that shares the same `filter_pass`: the same origin checks, no stored snapshots, and a callback in place of the push. In `rolling_forecast` the loop body becomes a lambda. The catch is the scale. Under `concentrate_scale` the scale is only known when the pass ends, so at visit time I cannot pass the real `f`. One option is to run the filter twice, first for the scale and then to forecast, but that doubles the cost of the pass. Instead I call `engine.run` with 1.0 so the variances come out in units of the scale. After the pass I multiply each variance by `f` and rebuild `ci_lower` and `ci_upper` as mean minus and plus `z * sqrt(var)`. This relies on the engine scaling variance linearly by `f`, on the interval being exactly `z * sqrt(variance)` around the mean, and on the mean not depending on `f`. That probably holds, but I should confirm it in `ForecastEngine` before trusting the rescale.

The callback returns void, so the error returns inside the old loop have to become a captured `std::optional<ModelError>`. Once it is set, later visits return early. The cell offset `at` is taken from a running counter that advances on every visit, so output slots stay aligned with the origins in order, duplicates included. For ordering, I check the pass result first and the origin error second. That keeps the old behaviour, where a filter failure came out before any per-origin failure. It also means an origin error found mid-pass is discarded if the pass itself fails later. The rescale runs only when both are clear.

Edge cases: repeated origins must each get their own block of cells. An origin equal to n must still see the final prediction. Unsorted or out-of-range origins must still be rejected by the shared check. The trend-index error message stays as it was. The references handed to the visitor are valid only during the call, and `engine.run` uses them right away, so no copy is needed.

Tests should check that the visiting pass hands over exactly what `kalman_filter` would store: same origins, bit-equal states and covariances, same loglike, no snapshots kept. They should also check that an unsorted origin list gives the same error message. On the forecasting side, a test should pin down that `rolling_forecast` with a concentrated scale gives the same variances and intervals as before, within rounding, since the scale is now applied after the fact.